The fuzz harness helper that cuts its input into a given number of texts at 0xFF bytes does so with hand-kept indices and bounds, which are easy to get wrong and hard to read. I want it plainer, with exactly the same texts coming out for every input.

Today Textos keeps a running offset, searches for '\xFF' from it, and slices up to the separator or the end. The loop runs while the offset is at most the size, so an empty input and a trailing separator each yield a final empty text. Slots beyond the pieces found stay empty. The logic is right, but an off-by-one in the `<=` bound or the `fim + 1` step would be easy to slip in and hard to see. The same pattern in AlvoLote's line loop is getting the same treatment.

I'll copy the view into a QByteArray and split it on '\xFF', taking at most `quantos` parts. Splitting probably gives the same pieces as the loop, including the empty ones at the edges, so the texts should not change. The copy costs a little per fuzz input, but that is small next to the code under test. The split needs QByteArray included. A replay or unit check should cover empty input, a trailing separator, fewer parts than `quantos` (the rest stay empty), and more parts (the extras are ignored).